Every memory of the simulated device, and the flash image read from a hex file, is held today as a full byte vector filled with 0xFF. For a large flash this means allocating, filling, comparing and clearing megabytes on every conversion, even when the firmware touches a few pages. The wanted outcome is that memories cost only what is actually written. Unwritten bytes must still read as erased 0xFF. A chip erase must still clear everything. Comparing the image against the device must still find every differing byte, including bytes that one side wrote and the other never touched.

Right now MemoryCells::bytes and HexImage::bytes are plain std::vector<std::uint8_t>. The device model assigns them full of 0xFF at construction, and erase_chip fills them again with std::fill. write_page writes through a raw data() pointer, and the hex reader memcpys records straight into the vector. compare_flash runs a memcmp over the whole flash and then walks it byte by byte only where they differ. The fill at construction, the erase and the comparison each cost time proportional to the full size, whatever the firmware's size.

I am replacing the vector with a paged type that holds 4096-byte pages only once something is stored in them. Const indexing returns the erased byte for pages it does not hold. Stores go through at(), which creates the page, or through bytes_at(first, length), which gives a contiguous span for the page writes and record copies. erase() drops every page but keeps the size. I considered keeping the vector and adding a dirty bitmap. That would still pay for the full allocation and fill, so it helps less. The comparison becomes a for_each_difference over pages. Pages both sides hold are compared byte by byte. A page held by one side only is compared against 0xFF. Pages neither side holds are skipped, and the walk stops at the size asked for. all_bytes flattens the memory back into a vector for tests, and the test helper memory_text builds on it.

There are edge cases. The last page may be short, as with a size of 3 × 4096 + 10, so holding it must not run past size(). Holding more pages must not move bytes already stored, because a reference from at() or a pointer from bytes_at may be in use. So pages need to stay at stable addresses rather than live in one growing buffer. A byte stored as 0xFF in a held page must not count as a difference against an unheld page. bytes_at must assume the span lies within one page. Page writes of 2 × page_words bytes aligned to pages probably satisfy that, but hex records that cross a 4096 boundary need a look. expected_byte and is_locked only read, so they switch to the erased constant and const indexing.

The tests should pin down the following. held() starts at zero and grows to cover the pages up to the stored byte. A short last page fills held() up to size(). Values stay put after more pages are held. all_bytes has the right length and the right count of 0xFF, and erase restores the all-0xFF state. For differences, the tests should check equal writes, a byte both sides hold that differs, a byte held by one side alone, an explicit 0xFF store, and a byte past the limit. They should also check that swapping the arguments with the full size reports the extra address.